The simulator's static file serving can't stand in for a real download server when testing resumable downloads. A drop or stall applies to every request of a path, so a client that retries always fails the same way. Ranges can't be refused for one path, and a file can't be sent slowly. Scenarios need a cut that hits only the first few requests, a per-path way to turn off range answers, and a per-path send rate in bytes per second.

Today the scenario keeps drops and stalls as a plain byte count per path. dropAfter and stallAfter take only the path and give that count, or -1. So the cut is applied to every request for the path, and a retrying client can never get past it. I want a cut that can be limited to the first N requests. Each entry in m_drops and m_stalls becomes a small Cut holding the byte count and a times limit, where -1 means all requests. Its bytesFor(hit) gives the bytes while hit is within times, and -1 after that. The accessors take the hit number, and fileReply passes in m_pathHits.value(path), read under the same lock. I still need to check that this counter counts from 1 in the way the comment promises, or a "times" of 1 is off by one.

Two more per-path settings go beside these. The first is a set of paths that must not serve ranges, with servesRanges as the negative test so the default stays ranges-on. The second is a pace table in bytes per second, where 0 means unpaced. The parser accepts either a bare number or {"bytes", "times"} for a cut. Along with the noRanges array and paces, it rejects a pace that is not positive. The server has to answer ranges itself, with ETag and Last-Modified validators and If-Range checks, and it must stop httplib from handling ranges on its own.

Tests should pin down these cases. A drop with times 1 cuts the first request and lets the second through whole. A cut with no times still cuts every request. A noRanges path answers a Range request with the whole file. A paced path actually slows the body.